Today a company's pending issue is remembered only when the wait for a blue invoice times out. If the connection drops or the user leaves the page while the service already has the task, nothing is remembered. The next click could then issue a second invoice. The pending issue should hold from the moment the service accepts the task until the task is seen to end.

Right now issueViaServer writes the pending key in the preferences only in the TaskWaitTimeout handler, using timeout.taskId(). A lost connection does not reach that path, and neither does the coroutine being abandoned when the page goes away. In those cases the task can still be running at the service with no record of it, and the issue button would issue again. The fix is to record the task id as soon as the service hands it back. I do that by passing issueBlueInvoice a callback that stores the id under the company's key, and I remove the key once the awaited task returns. The timeout handler still writes the id, because the service may have answered with a newer id by then.

issueBlueInvoice has to accept and call that callback, which is a change in the other file. The key is removed only on success, so any other exception leaves it set. A test should check that the key is set after the task is accepted but before the wait ends. It should also check that the key is cleared on success and kept after a timeout or failure.

The header comment of this file describes this rule, so it has to be reworded to match.